When a file cannot be played, the player's area just shows an empty or stale picture. The only trace of the error is a debug log line, so the user has no idea which file failed or why. Screenshots have a similar gap: whether a still was saved, failed, or landed in a different folder than expected is never reported back from the player. The player should show, in place of the picture, the file's name and the reason it cannot be played, and clear that message when another file is loaded. It should also announce media failures and screenshot outcomes to its owner, and take its screenshot folders from that owner rather than from global settings.

Today `PlayerWidget::onError` logs the error and, for anything other than `NoError`, turns updates back on. Nothing else happens: no text, no signal, no record of which file failed. The screenshot path creates a `CaptureThread` on demand and connects only `QThread::finished`, so any result the worker reports goes nowhere. The worker's save location comes from the global configuration, and I am taking that dependency out of the capture code. The folder now has to reach the worker from the widget, so the widget gets a folder and a fallback from its owner. It passes them through `setFolders` each time it queues a task. A worker that is already running then picks up a changed folder for later stills, and `setFolders` holds the worker's mutex while doing so.

For the failure message the obvious choice would be to paint text in `paintEvent` or set a palette, but that does not work. The video is rendered into a native window of its own, which covers anything painted on the widget. Only another native window can sit on top of it. So I use a child `QLabel` with `Qt::WA_NativeWindow`, a black background and centered, word-wrapped text. The label is hidden until an error arrives, then shown and raised. It is sized to `rect()` when the error arrives, and again in a new `resizeEvent` override, so it keeps covering the picture when the play area is resized or goes full screen.

The label uses plain text format on purpose. File names here can hold characters like `&` or `<`, and rich text would misread them. The name comes from the current media URL's file name, fully decoded. If `errorString()` is empty, the reason falls back to "unknown media error" so the message never ends in a blank line. The same reason goes out through a new `mediaFailed` signal, so the owner can report it too.

The message must not outlive its file. I connect `QMediaPlayer::mediaChanged` to a slot that hides and clears the label, so loading a new file, or none, removes the old failure. If the new file fails as well, `onError` fills the label again. `failureText()` returns the text only while the label is visible, and an empty string otherwise. That gives tests and the owner one clear answer to whether a failure is currently shown.

The worker's `captured`, `captureFailed` and `folderReplaced` signals are forwarded as `stillSaved`, `stillFailed` and `stillFolderReplaced`. I connect them where the worker is created, next to the existing `finished` connection, so each new worker is wired exactly once. The header needs the new signals, slot, override, members and a `QLabel` forward declaration. The play area probably needs a matching way to pass folders down to each player, since the tests now set folders on it. I still need to check that and how it shows the forwarded messages.

Tests should pin down several things. `failureText()` is empty before any error. After loading an unplayable file it contains the file name and the reason. After switching to another file it is empty again. The label still matches the widget's size after a resize. Stills go to the folder handed to the widget rather than to any global setting, and the saved-path and failure signals arrive from the widget.